The window benchmark only feeds joins politely: a block of 100 channels, a PING, and the next block only once the PONG is back. A bouncer does not do that. When the user attaches, it sends every channel's join, topic and names at once. We do not know how long the first windows take to appear in that case, or how long the event loop stands still while the rest arrive. Add a mode that sends every block at once, invoked as `bench_windows [CHANNELS] --at-once`. It should report when the first and last blocks are answered and the longest freeze. The paced mode should report its longest freeze too.

Today the benchmark builds one step per block of 100 channels, writes it to the peer socket and waits for the "PONG step<n>" that answers the PING sent after it. Only then does the next step go out. It reports the time from the first JOIN to the last block's PONG, the time taken by the first and the last block, and the resident memory before and after the joins. The two long-name steps follow the join steps. Everything indexes the join steps by `blocks`: the memory snapshot is taken when `send` reaches step `blocks`, and `lastBlock` is `blocks - 1`.

What it cannot show is the bouncer case, where all those lines land in one read. The connection probably now handles received lines for a limited time per turn of the event loop and leaves the rest for later turns. If so, the interesting numbers are different ones: how soon the first block is through, when the last one is, and whether the loop ever freezes for long. The FreezeWatch is already reset per step and its longest freeze recorded in `longestFreeze`. So I can measure this without new machinery.

For `--at-once` I keep the same per-block content but concatenate all blocks into a single first step. Each block gets its own "PING :block<n>" after it, so the server still learns when each block has been handled. The usual "step" PING after the whole step marks the end. The first block's PONG is caught by looking for "PONG block0" in what the peer has received, and its time goes into `firstBlockPong`. The number of join steps is then no longer `blocks`, so I introduce `joinSteps` as the size of `steps` before the long names are appended. I use it both for the memory snapshot in `send` and for `lastBlock`. Left on `blocks`, the snapshot would be taken at the wrong step or not at all, and the final index would point past the joins.

The report splits in two. In the at-once mode there is only one join step, so "first 100 took" and "last 100 took" mean nothing. Instead I print when all windows were open, when the first block's PONG came, and the longest freeze of that single step. In the paced mode I keep the old figures and add the longest freeze over the join steps, the maximum of `longestFreeze` over the first `joinSteps` entries. Then the two modes can be compared on the same measure.

Argument parsing changes from "argv[1] is the count" to a loop: `--at-once` sets the flag, and any other argument is taken as the channel count. That lets the flag stand before or after the number. The default stays 1000. The header comment and usage line need the new flag and a description of what the mode measures. `std::strcmp` and `std::max_element` need their headers; whether `<cstring>` and `<algorithm>` are already included still needs a look.

There is nothing to unit-test in a benchmark. The check is a run in both modes. In the paced mode the numbers should match the earlier runs, plus a freeze figure. In the at-once mode the first-block time should be well below the all-open time, since the first block's PONG arrives before the later blocks are handled. The long-name steps must still report as before, which depends on `joinSteps` being right in both modes.